The autosave file counter counts up to 65530 before it wraps back to 1, but the last file number setting does not reliably accept or keep values across its full unsigned 16-bit range. Values such as 65529 or 65535 should be settable by name, listed back exactly, saved as two little-endian bytes and loaded back unchanged. Out-of-range or malformed text such as 65536, -1 or 12a should be rejected, leaving the current value untouched.

The counter behind `lastFileNumber` is documented to run to 65530 before wrapping to 1, so anything that treats the field as a signed 16-bit quantity, or caps it at the signed maximum, breaks once the counter passes 32767. I probably need to check the field's type in `ProgramSettings`, the text parser used by `SetSettingsByName`, the formatter used by `ListSettings`, and the byte encoding in `EncodeSettings`/`LoadSettings`. All of them have to agree that the value is unsigned and limited to 0..65535. Widening the parser alone is not enough if the encoder or decoder sign-extends, and the on-disk form must stay two little-endian bytes at the start of the file, so 65529 is 0xF9 then 0xFF.

Parsing is where the edge cases sit. "65535" must pass. "65536" must fail rather than wrap. "-1" must fail rather than turn into 65535 through an unsigned conversion. Trailing garbage like "12a" must fail rather than be partly read as 12. A rejected batch must also leave the settings as they were, even when an earlier pair in the same call was valid. So a call that sets "0" and then a bad value must not leave 0 behind.

The test should cover the whole path. It sets 65529 by name and checks both the struct and the first entry `ListSettings` returns. It then saves and checks bytes 0 and 1, reloads into a fresh `ProgramSettings`, sets 65535, and finally tries each bad value paired with a preceding valid one, expecting an error and an unchanged value each time.